When a Sony pad's user calibration file is empty or cut off, it still loads as enabled and valid, but with bindings missing. Today that calibration takes over every report and blanks a pad whose layout is already known. The same happens when a binding points past the end of the report. A calibration that cannot read the current report should fall back to the known layout.

Right now `isOwnCalibration` only checks three things: the calibration is enabled, it is valid, and it differs from `defaultCalibration()`. `decodeSonyReport` trusts it on every report. An empty or truncated file passes all three checks, so `decodeCalibrated` runs with missing bindings and the snapshot comes out blank. The same happens when a binding's byte lies beyond `length`, as with a calibration built for a longer report. The fix is to add the report length as a parameter and also require `calibrationComplete(calibration, length)`, so every binding exists and fits inside this report. I am keeping this in the predicate rather than the loader, because whether a binding fits depends on the report in hand, not only on the file. The header comment needs to describe the new rule, and any other callers of `isOwnCalibration` probably need a look.

The test should cover three cases. A calibration missing keys should still decode the known layout on product 0x0CE6. Setting `rt_byte` to 64 on a short report from 0x09CC should make it fall back and still read r3. The existing check that a switched-off calibration falls back should stay as it is.